Two copies of the journal can end up writing the same substitution archive if they reach it by different names, such as a linked file or a linked folder. Each copy takes its own lock and neither sees the other. A copy also silently writes over an archive that was put back from a backup while the journal was open. An archive in a folder that accepts no new files opens normally and only fails later, when a save is attempted. I want one lock that every copy meets, whatever name it uses, and that survives each save. A replaced file should not be overwritten without the user agreeing, and an archive that cannot be written should say so as soon as it opens.

Today `TZameshArchive::Open` opens the archive's parent folder with `O_DIRECTORY` and takes `flock(LOCK_EX | LOCK_NB)` on it. The comment explains the choice: every save replaces the file with a new one, and a lock on the file would not follow. That only works when every copy names the same folder. If one copy opens `linked/zarch.sys` through a folder link and another opens a `zarch.sys` symlink pointing into `real/`, they lock different directories and both get in. The folder lock is also blind to the file's contents, so a file swapped in from a backup gets written over without anyone being asked.

Resolving the path to a canonical folder would fix the naming part. It would still say nothing about a replaced file, though, and it keeps a lock on something that is not the archive. I'd rather lock the archive file itself. The cost is the one the old comment warns about: after each save the held descriptor points at the old inode. So the save has to take the lock on the new file before it becomes the archive, then drop the old one, so the lock passes from file to file without a gap. The save also has to write at the link's target, not replace the symlink, so a linked archive stays linked. Holding the file also gives me a way to notice replacement. If the file on disk is no longer the one I hold, someone put another file there. The save then asks with message 10402, naming the file. "No" returns `Refused` and leaves the file untouched, and "Yes" saves over it.

For a folder that takes no new file, the archive should still open so its days can be read. It is marked read-only and says so once with 10414, and every save after that returns `WriteFailed` with 10052. The check should ask whether the file can be replaced, not whether it can be read, because an atomic write needs room in the folder. Whether the old rule of using a filesystem without locks unlocked still holds when `flock` fails for other reasons needs a look in the new code.

Other things move with this. Paths change to `std::filesystem::path` throughout: `ZameshArchivePath`, `Create`, `Open`, and `ProgramFolder`/`SetProgramFolder` in the tests. File names in messages go through `FileName16` and `MsgText`, so a name CP1251 can't show degrades only inside the message. The shared-files test that locked the folder has to create the archive and lock the file instead. The fcntl, flock and errno includes leave the archive source.

The main test builds `real/zarch.sys`, a folder link `linked` and a file link `zarch.sys`. It holds the lock through the folder link and checks that opening through the file link fails with `HeldElsewhere`. Then it opens and checks the archive is not read-only, no prompt appeared, and the real file is held. After a save it checks the new file is held and the link is still a symlink. Next it puts a backup in place: answering No is refused and leaves the bytes equal to the backup, and answering Yes saves, with the day on disk matching `LoadDay`. Finally, resetting the archive releases the lock. A small `HeldByAnother` helper opens the file separately and tries a non-blocking lock, standing in for another copy.

The second test makes the folder owner read-and-exec only. It checks `ReadOnly()`, the single 10414 message, that Sidorov can still be read from Monday+1, and that a save gives `WriteFailed` with 10052. Afterwards it restores `owner_all` so the temp folder can be removed.